When the host bypasses the Send, the feed to the reverb drops to silence at once. That cuts the signal abruptly into the Sum, and the Send's meters and gate light stop following the track. The host's bypass should behave exactly like the Send's own "bypass" switch. The track keeps passing through, delayed by the latency. The feed fades out over one block and back in over one on release. Meters and the gate keep running. The silent positions are still published, so the Sum never reads stale ring contents. Separately, saved and restored plugin state should never carry parameter values that are not finite numbers.

Today `processBlockBypassed` is its own short path. It clears the feed buffers, publishes those zeros to the bridge slot at the block's timeline position, and runs `runDryDelay` so the track stays in time. That keeps the slot's positions written and the track aligned. But the feed steps from full level to zero at the block edge instead of ramping. Nothing in that path touches `inputLevelDb`, `outputLevelDb` or the gate, so the editor freezes on whatever it last showed. On release the feed jumps straight back in. The Send's own "bypass" parameter, by contrast, goes through `processBlock`. There `gain` falls to 0 and the existing ramp carries the feed down over one block, with metering and gating untouched.

The cleanest fix is to stop having two audio paths. I move the body of `processBlock` into a private `renderBlock (buffer, hostBypassed)`. Both `processBlock` and `processBlockBypassed` call it, one with false and one with true. The only behavioural hook is the gain decision: `gain` stays 0 when `hostBypassed` is set, just as when `bypassParam` is on or `sendDb` is at or below -60 dB. The rest follows for free. The ramp fades the feed, the feed is still published every block, the dry delay keeps the track delayed by the latency, and the meter envelopes and gate keep updating. I could have patched the old bypassed path to add a ramp and meter calls, but that would duplicate the ramp state and the envelope code. The two paths would drift apart, and the whole point is that they behave identically. The declaration goes in the header next to `runDryDelay`, marked noexcept like its neighbours.

On edge cases: the old bypassed path bailed out on zero channels or samples, clamped to `feedBuffer`'s length and skipped publishing without a claimed slot. The shared body probably already carries the same guards, since `processBlock` needed them too, but I want to confirm that before relying on it. Engaging the host bypass mid-ramp should simply retarget the ramp, as toggling the parameter does. The Sum gets the same treatment in parallel. For it, host bypass means the sources are still read and the reverb keeps running while its output fades, and its own input never reaches the output.

The state handling is a second, related hardening. `getStateInformation` currently serialises `apvts.copyState()` as is, and `setStateInformation` hands the parsed tree straight to `replaceState`. A NaN or infinity stored in a parameter would then be saved into a session and restored into the audio path. I take a mutable copy and pass it through the shared helper in the new parameter-state header before writing. On load, I pass the tree through it before replacing. The boolean argument distinguishes the save direction from the load direction. What exactly the helper does in each direction lives in that helper and still needs a check against how the Sum uses it.

Nothing else in this file should need to change. Callers of `processBlock` see the same behaviour, and the comment over the bypass now describes the new semantics rather than the old silent one.

Tests should pin down several things. First, across a run of host-bypassed blocks, the track output is the input delayed by the latency. Second, the bridge write position advances by one block every block, bypassed or not. Third, the feed falls linearly from 1 over the first bypassed block, stays at 0, and rises linearly over the first released block, with no step larger than one ramp increment. A second test runs a twin whose "bypass" parameter toggles on the same blocks. It checks that track, feed, meters and gate light match sample for sample, and that the gate can open and the meters rise while host-bypassed.